When the batch front end runs unattended, a failed automation check or assertion still raises an interactive prompt that nobody is there to answer, so the run stalls instead of ending. Batch runs need a message-box handling that writes every box's text to the error stream and answers it without waiting: checks should end the run with their message, and other boxes should take their default button.

Today the header declares the check prompts, assertPrompt and resultCheckPrompt. They build their text with promptText and show it through the windows message box service under the captions assertCaption and resultCheckCaption. Answering Yes to an assert throws EAutomationCheckFailed. Nothing in the output code serves a context without a user, so a batch run has no way to get past the prompt. Because the prompts already go through windows::MessageBoxService, I can supply a non-interactive implementation of that service. That keeps the prompting functions as they are. I declare a BatchMessageBoxes class in the header, which means the header now needs MessageBoxes.h and cstdio. The source file can then drop its own include of MessageBoxes.h.

The class spots a check prompt by its caption, either of the two constants, and answers Yes so the existing throw path ends the run. Every other box is printed as caption and text and returns request.defaultButton. For a check prompt, promptText("") gives the trailing question, which I strip when the message ends with it, because asking for a key press makes no sense here. I also reword the systemMessageText comment, since the function returns no value rather than an empty string. Tests should pin down the output for both kinds of box, the case where the question suffix is missing, and the answer returned each time, and they can write to a temporary FILE* stream.